When a CSV or TSV spreadsheet is enriched, the saved copy is not the user's own file with answers added. It is rewritten as generic values: commas replace the user's semicolons, fields are quoted differently, and empty rows shrink to a few separators. Workbooks (.xlsx, .ods) already keep their original form. Text files should get the same treatment. The copy should keep the original separator, encoding, byte-order mark, line breaks, quoting and empty rows, and only add the answer columns. If the file's encoding cannot hold some characters of the answers, the user should be told how many were replaced.

Right now `FaithfulFormat` only returns a format when an .xlsx or .ods source is saved in its own format. `CheckFaithfulCopy` only knows how to open a zip container. So a .csv or .tsv source always goes down the values-only path. That path writes its own comma-separated rows, which is why the batch test expects `Product,EAN,...` for a semicolon file. `FaithfulRows` stores only the source path and a `ZipArchives&` and always opens an archive in `finish`, so it cannot read a text file at all.

I'll make `FaithfulFormat` return Csv or Tsv when the output format matches the source's named format. `CheckFaithfulCopy` then has to decide whether the file really is text. It will read the file through `source.files.readFile`, capped at `SheetLimits().maxTextBytes`. The file counts as faithful only if it is under the limit and starts with neither the zip signature nor the OLE compound-file signature. A workbook renamed to .csv was read as the workbook it is, so it should still be copied as values. That mirrors the existing rule for a workbook under another workbook's name.

`FaithfulRows` needs the file system as well as the zips, so I'll keep a copy of the whole `EnrichedSource` rather than picking fields out of it. For text, the output has to go through an `OutputFile`. `openEnriched` already calls `files.createText(options.output)` before the run so a failure shows up early, but it throws the result away. I'll keep it and pass it in for Csv and Tsv. For workbooks I'll reset it, because those copies write straight to the target path.

In `finish`, the text branch rereads the source under the same limit. The file may have grown since the check, so exceeding the limit throws `OperationFailed` with a "has grown past the limit" message. The separator has to be the one the sheet was read with. For Tsv that is a tab. Otherwise it comes from `DelimitedTextReader::guessSeparator` on the decoded bytes, the same guess the reader makes, so columns line up with the answers. `FaithfulTextCopy::write` does the row work: keeping the encoding and line breaks, padding empty rows to full width, and quoting fields that contain the separator. It returns how many answer characters Windows-1252 could not hold. Then I commit the output. While I'm here, the workbook copies get a real `SheetLimits` instead of `{}`.

The unencodable count needs a route to the user. `BatchOutput` gets a virtual `unencodableCharacters()` defaulting to 0, next to `cutCells()`. The GUI enrichment shows `EnrichUnencodableMessage` when it is above zero, with singular and plural wording. The command-line run passes the count to `progress.finish`, and that progress code still needs checking to see how it reports it.

Tests should pin down the whole round trip on real-looking files. One case is a Windows-1252 file as German Excel saves it: semicolons, CRLF, a euro sign, an umlaut, an empty row and a quoted field containing the separator. Another is a UTF-8 file with a byte-order mark, every field quoted and LF line breaks. Both should come back byte for byte apart from the new columns, with the right width and line break. The existing batch test's expected output should change to semicolon-separated rows. The empty row should become a full set of empty fields, and the detail text containing a semicolon should now be quoted.